The test sources are formatted inconsistently. Short function bodies sit on one line, such as `MarkExitRoutine`. Single-statement `if` and `for` bodies share a line with their condition. Several assertions and signatures run well past the width the rest of the code keeps to.

I want these files brought into one uniform layout:
- every function body on its own lines;
- every controlled statement on its own line;
- long lines wrapped.

Formatting checks should come out clean, and later diffs should show only real changes. Test behaviour must not change at all.

In this file, `MarkExitRoutine` is a one-line function that appends the "exit routine" marker. `Lines` converts GBK literals to wide strings in a one-line loop. The two failure tests, `AMissingEntryEndsTheProgram` and `ALibraryThatDoesNotLoadEndsTheProgram`, compare `r.boxLines` in an `EXPECT_EQ` whose arguments are aligned far to the right, so the long error-message literal pushes the line out. The other test files have the same patterns: single-line helpers such as `ProgramPath`, `CloseMain`, `MarkHandler` and `Face`, and guard clauses like `if (...) return 5;` on one line. There are also lambdas and loops in the same style, and long initializer lists packed onto a few lines. The cause is probably that the formatter settings the project wants do not allow short functions, ifs or loops on a single line, and enforce a tighter width than these files were written to.

Rather than fix a handful of lines by hand, I will run the formatter over all the test sources so they match one rule set and stay that way. That is why the startup, error-box and property-conversion tests change alongside this one. In this file the work is purely mechanical: bodies move to their own lines, and each `EXPECT_EQ` breaks after the opening parenthesis so `r.boxLines` and the `Lines({...})` call each start on their own line. The second call still packs its trailing empty string onto the long literal's line.

What needs care is that nothing semantic moves. The Chinese literals are compared against the message box text, so they must stay byte-identical and must not be split. In `IsErrorBox`, the comma-operator statements like `ok = false, failure << ...` must remain the sole body of their `if`. Trailing comments such as `// loaded: found` must stay attached to the `return 5;` they describe. No new test is needed. The existing scenarios should pass unchanged, and a formatting check over these files should report no differences.